Every settings change in a module task does avoidable work on the hot path. Each read or change of the task's single record finds it again by key in the model, even though the record stays in the model for the whole life of the task. Each commit then reaches the history through a signal connection that the module keeps open. Commits of one option happen often, for example while a value is dragged. They should reach the record directly and notify the history directly, and what the user sees must stay the same.

Today `record()` calls `model->get<Record>(RecordKey)` and `changeRecord` calls `container::model::change<Record>` with the key. Both go through a key lookup each time. After every commit, the model's `modified` signal calls `committed()` through `historyConnection_`, a `scoped_connection`, so every commit also pays for a signals2 dispatch. The record is inserted in the constructor and never erased for the task's life. A lookup on every access buys nothing.

My plan is to take a `Place<Record>` once in the constructor, right after the insert commits. `record()` will read through it with `model->get(place_)`, and `changeRecord` will change through the place-based `change`. A place stays valid as long as its key stays in the store, and that condition holds here. For the history, I will set `afterModification_` in `InternalInterface`. It is a plain function pointer that the base class calls after the inspector has been told of a modification, and it casts back to `ModuleData` to run `committed()`. I prefer it to keeping the connection: it costs no allocation and no slot dispatch, and it fixes the order so the history runs after the inspector, where a separate slot's order depends on when it was connected. The destructor clears the pointer so nothing calls into a half-destroyed `ModuleData`. I still need to check that the base class really calls the hook at that point, and that no other path erases `RecordKey`, since that would leave `place_` dangling.

Tests should pin down a few things. A change through `changeRecord` must still produce exactly one history step with the same text. A restore or a reset must still produce no step. `record()` must return the committed value after a rolled-back transaction.